Today an option that takes a value can be given twice on the command line, and the later value silently replaces the earlier one. For example, "--mu 1 --mu 2" just runs with mu = 2. That hides mistakes in scripts and long invocations. Such a repeat should be refused as wrong usage, with a message naming the option. --merge should still collect files across repeats, and anything after "--" should still be read as plain arguments, not options.

The parser accepts every value-taking option as often as it appears, and each occurrence overwrites the stored value. Nothing tells the user that an earlier value was dropped. The fix is to refuse the repeat outright, with the message "<option> is given more than once". Other usage errors already take this "refused: ..." form, and the end-to-end tests check them as usage errors with exit code 2. Letting the last value win with a warning would be the lighter route, but it keeps an ambiguous command line runnable, so I reject the repeat instead.

The check has to be per option, and it has to cover both spellings. "--iv=1" followed by "--iv 1" must count as a repeat even though the values are equal, because the point is that the option was given twice. The same goes for "--preset=0 --preset 0". I need to cover every value-taking option, among them --mu, --nu, --iv, --preset, --out, --root-locus, --seed, --monte-carlo, --samples, --batch, --max-overshoot and --regimes. I'll check whether any other options also apply before I finish.

--merge is the deliberate exception, because a later --merge appends to the files of an earlier one. A mix like "--merge a.csv --merge=b.csv c.csv" should give all three files. After "--", repeated option names are positional text, so a run like "-- --mu --mu 1 2 3" must not be refused. The unit test should go through a table of repeated cases and compare the exact message for each. It should then pin down the --merge accumulation and the "--" passthrough. The CLI-level test also lists a repeated --mu among the usage errors.